The rank-test code keeps its own copy of the routine that orders the within-subject effects: by their number of factors, then by their factors' indices. The model-analysis code keeps a separate copy of the same routine for its terms. The two copies must stay identical, or the rank-test summary will list effects in a different order from the model's terms. There should be one shared definition of this order.

In this file, `EffectsInOrder` builds every nonempty mask below `1 << factors`. It stable-sorts them by how many bits each has, then by the lexicographic order of their bit indices. `RankTestsOf` walks that order to produce the aligned-rank results. The other file has `TermsInOrder` inside an anonymous namespace. Apart from the comment and the variable names, its body is the same. The cause is simply duplication: each file needed the formula's term order and wrote its own.

I am keeping the other file's version, because its name and comment describe the more general idea of a model formula's terms. To do that, I move `TermsInOrder` out of the anonymous namespace so it has external linkage. Then I delete `EffectsInOrder` here and call `TermsInOrder(m.factors)` in its place. Writing a third, new helper would mean more churn for no gain. A declaration has to be reachable from this file, probably in a shared header; that still needs a look, and so does whether `<algorithm>` is still needed here. The behaviour does not change, because the sort key is the same. A test should check that, for three factors, the rank tests come out in the order 1, 2, 4, 3, 5, 6, 7 as masks, matching the model's term order.